The station setup dialog has no way to choose whether an incoming message addressed to my own callsign should also play a sound. Messages to me now arrive in conversation threads and raise a notice, but whether they sound cannot be set from setup. I want a checkbox for it on the station setup dialog that is saved with the rest of the setup when I press OK.

Form6 builds its grid from addField rows, the engine-kind choice at row 4 column 0, the own-position fields from row 5 and the APRS-IS section from row 8. saveFields collects a ConfigChange for every kSetupKeys entry, then the engine kind, then the APRS-IS changes, and hands the list to mainWindow_.changeConfigKeys. The settings parser is gaining a MessageSound key read through parseOnOff, which defaults to off. The dialog has no control that writes that key, so it can only be set by editing the config file by hand.

I'll add a QCheckBox labelled "So&und for messages to me" with the object name "MessageSound", and put it in the free cell at row 4 column 1, bottom-aligned so it sits level with the engine-kind control. I'll add a setMessageSound setter next to setAprsIs so the caller can fill the box from settings the same way the APRS-IS fields are filled. In saveFields I'll raise the reserve count by one and push kMessageSoundKey with onOffText, not upper-cased, after the APRS-IS changes. That puts MESSAGE_SOUND last in the written file. The existing OK test should tick the box, expect "MESSAGE_SOUND=ON" as the final line written, and expect settings().messageSound to be true afterwards. Whoever opens the dialog still needs to call setMessageSound, or the box will always start unchecked.